The exposure conversion code in ClUvcExposure uses two file-local constants, the one-second unit and the maximum exponent, that are written in SCREAMING_CASE. That clashes with the project's naming convention for constants and makes this file look inconsistent with the rest of the codebase. Rename them to follow the convention, with no change in behaviour of timeOfExponent or exponentOfTime.

Two file-local constants sit in an anonymous namespace: ONE_SECOND (10000.0) and MAX_EXPONENT (99). ONE_SECOND scales the power of two in timeOfExponent, with a multiply for non-negative n and a divide for negative n. In exponentOfTime it gives x = t / ONE_SECOND. MAX_EXPONENT bounds both loops in exponentOfTime. The all-caps style reads like a macro and does not match the k-prefixed camel case that the convention calls for, so I am renaming them to kOneSecond and kMaxExponent. I am choosing a plain rename over moving them into the class or turning them into macros. They are internal details, and keeping them in the anonymous namespace keeps their linkage and scope exactly as they are.

This is purely mechanical. Every use inside this file has to switch to the new name, and none can be missed or the build breaks. Because the constants have internal linkage, nothing outside the file can refer to them, though a quick grep is still cheap. The literal 10000 in the t < 10000 check and the -60 and -100 bounds stay as they are. No new test is needed. The existing conversion tests for both functions should pass unchanged, including negative exponents, t <= 0, and the saturation at 9.2e18.